Today a patient can come only from a typed ID in the New Patient dialog or from the existing list in Select Patient. Users want to pick a patient from the DICOM worklist in either dialog, and then land straight in that patient. A worklist patient that already exists should open with its images, not be refused as a duplicate.

Right now NewPatientId(owner) gives back only a typed string, and OnNewPatient treats every result as a new ID for CreatePatient. That creation is refused when the ID already exists. A worklist pick needs the store so the patient can be admitted (AdmitWorklistPatient) before the dialog returns, so the dialog port now takes the PatientStore. It returns the ID together with a flag saying the patient was already made. When the flag is set, OnNewPatient goes down the same path as Select Patient, so I pull that into a shared OpenPatient: set current, reload thumbnails from the folder. When a patient is typed in, the flow stays as it was.

The scripted test double in this file has to follow the new signature, so it keeps a queue of NewPatient values instead of plain IDs. The test should check that a made worklist patient which already exists ("Guest") becomes current. It should also check that its existing image shows in the strip and that no message box appears, while typing Anna a second time is still refused.